The station's core has no place that watches the rack for alerts and keeps an event log. Today nothing records what happens at the rack or what the operator does: loading a file, saving in the editor, starting a new file, a programming pass. We need alerts and a dated event log on disk, so an operator can see afterwards what happened and when. The log's times should be fakeable in tests.

StationCore wires together the device and rack tables, the engine, the file layer, the receiver panel's controller and the frequency editor's controller. The engine notifies the panel and the editor as observers, but nothing is listening for alerts or logging events. I want the monitor to be a member of the core rather than something Station builds on its own. Every test rig, fuzz rig and benchmark builds the core, so they all get the same wiring the program runs. The monitor needs the rack and device tables, a Clock for the alert holds, settings, the timer factory, the prompter and the data folder for its Logs directory. It also needs a wall clock for the local time on each log line. I take the wall clock from CoreOptions and fall back to QDateTime::currentDateTime when it is empty, so tests can pin it. The Clock goes into CorePorts.

The panel and the frequency editor log the operator's actions through monitor.actions(). That means monitor has to be declared after engine and before panel, because members are built in declaration order. I also register the monitor as an engine observer. Station then passes the clock, observes the alerts to trace them, and detaches in its destructor. A test should check which file-load, file-save and file-new rows land in the CSV, and in what order. It should also check that refused commands log nothing and that the programming pass appears.